The clear-all ioctls (CLEAR_MSG_FILTERS and CLEAR_PERIODIC_MSGS) are written out by hand in each channel, with the same snapshot-then-stop loop copied into the UDS and J1939 channels. Any later fix to one copy could be missed in another. Each channel should keep its current behaviour, with that behaviour defined once and shared by all channels.

Today the UDS channel's PassThruIoctl copies m_periodicIds or m_filterIds under m_periodicMutex. It then releases the lock and calls PassThruStopPeriodicMsg or PassThruStopMsgFilter for each id, returning the first non-STATUS_NOERROR code. The J1939 channel repeats the filter loop under m_filterMutex. The lock is dropped before stopping, probably because each stop takes the same mutex to forget the id. Because the stop itself forgets the id, an id that fails to stop stays in the set and can be cleared again later.

I'll put a template in the tl namespace that takes the mutex, a const reference to the id set and a stop callable. It keeps the copy-under-lock and first-failure semantics, so both channels become one-line calls with a lambda that captures this. A template handles the two id types, uint32_t and DWORD, without duplication. The shared header now needs <set>. Other channels with the same loop probably deserve a look. A test should check that a failed stop still returns the first error, that later ids still get stopped, that ids that failed remain known, and that an empty set returns STATUS_NOERROR.